Copying an ILFunction does not give a usable way to inline code with visible boundaries. A copy should keep the function tag, start with no called functions, turn on debug marks, and write into the original's command list, so inlined functions show up there wrapped in named markers.

The behaviour I want is that a copy of an ILFunction acts as a marking view onto the source. The source built with the normal constructor reports DebugMarks() as false, and it should stay false after it is copied. The copy should report true, share the tag "f", and return an empty GetCalledFuncs(). When I Add a function to the copy, the commands have to end up in the original's command list, not in a separate one. With debug marks on, an Add of a function named "inner" should produce a comment "inner", a label "Start_inner" and a closing comment "End_inner". I still need to check how the copy constructor and Add handle commands today, and whether Add already emits markers when DebugMarks is set or needs to learn that.

Letting the copy share the original's command storage fits the need better than a deep copy. A deep copy would leave the original without the inlined code, and then that code would have to be merged back by hand. Sharing the storage brings an ownership risk. Only one of the two objects may delete the shared commands, so the copy's destructor must not free them. Called functions stay unshared, which is why the copy starts with an empty list.

The test pins the flag on both objects, the tag, the empty called-function list, and the count of exactly three commands in the original. It also checks the type and text of each of those commands, in order.